There is no keyboard shortcut for bookmarking the current page in the viewer. Users have to use other controls. Add a bookmark shortcut that saves the page the user is on. It should only work when the project allows bookmarks, just as other shortcuts follow project options.

TForm1Logic::ShortcutAllowed gates each shortcut through a switch, and some cases are tied to project options. The font-size shortcuts, for example, return projectOptions_.AllowFontSize(), and any other shortcut returns true. RunShortcut sends each allowed shortcut to its handler, such as ButtonForwardClick for Forward. A new Bookmark shortcut would fall into the default branch and always be allowed, so I give it its own case that returns BookmarksAllowed(). That way it follows the same rule any bookmark button probably follows, rather than a second copy of the option check. In RunShortcut, Bookmark calls AddBookmark().

A bookmark needs a label. The only place the current title arrives is WebBrowser1TitleChange, which at the moment only passes the text to the caption and the application title. I store it in a new pageTitle_ member so AddBookmark can use it. Before any title event fires, pageTitle_ is empty, so AddBookmark probably needs a fallback, perhaps the URL. The TShortcut enum, the key mapping, and the header declarations also need updating. Tests should check that Bookmark is refused when bookmarks are disabled, and that running it adds a bookmark carrying the last title received.